The makernote and raw readers now understand more forms: Nikon's versioned binary blocks (PictureControl, ShotInfo, and a ColorBalance block enciphered with the serial number and shutter count), JVC's "VER:" text makernote, Minolta's DiMAGE EX with Kodak's fixed-place layout, and Sigma's X3F files. The fuzz seed generator writes none of these inputs. The fuzzers therefore start from seeds that never reach the new parsing paths and are unlikely to find them by mutation alone. The seed folders should include a small, valid example of each form so the new code is exercised from the first run.

MetadataSeeds already writes one APP1 record per row of the maker table, each named after the row's make word. RawHeapSeeds writes whole raw containers, such as the MRW seed assembled with Cat from a "\0TTW" part and a TIFF block. Neither function produces a Nikon makernote whose tagged values hold the binary blocks with their version prefixes. Neither produces a JVC text makernote, a Minolta body's Kodak-style fixed block, or any X3F file. The readers for these forms, including ReadJvcText, the Kodak fixed fields, the Nikon block layouts and ReadX3fContainer, have no starting input in the corpus.

For Nikon I build one seed per byte order, because the block fields are numbers read in the makernote's order, and big-endian and little-endian take different paths. PictureControl is 58 bytes of 0x80 (zero in the quarter-step versions), starting with "0100STANDARD" so that the version and the name text both parse. ShotInfo carries "0210" followed by a firmware version text "1.10B", since that text is kept only when it reads as a version. ColorBalance is "0215" followed by filler to 300 bytes. The serial "4012345" and shutter count 395 go beside the blocks so the decipher step has its inputs. For JVC, "VER:0100QTY:FINE    " gives two text pairs, one with trailing spaces to trim. For Minolta, the block begins with an 8-byte prefix, then "Minolta" at offset 8, and is padded to 0x74 bytes. The last fixed field is 4 bytes at 0x70, so this length covers every field in the layout.

The X3F seed drops the four "FOVb" bytes and puts a single zero byte in front. My understanding is that the fuzz target restores the magic, so mutations are not wasted on breaking the signature. I still need to check that the target really does this, and what it expects in that first byte. The file carries version 0x00020003 and the CAMMANUF, CAMMODEL and TIME properties, which are the ones the container reader turns into a TIFF block.

All of this depends on helpers in MakernoteSamples.h: NikonBlocksApp1, PlainMakernoteApp1 and X3fFile. They need to exist there, or be added, and their signatures should match these calls. A test should confirm that each new seed decodes through its intended reader rather than being rejected early. It should pin down that STANDARD, the firmware text, the JVC quality, Minolta as the maker and the X3F make and model all come back out.